The headers, sources and tests are hand-formatted. Trailing comments are padded with different numbers of spaces and line up in some places but not in others. Include order and line wrapping also vary between files. Anyone who runs the project's formatter gets a spray of unrelated whitespace edits, and those edits bury real changes in review. I want the tree to already match the formatter's output, so that formatting a file touches only what was actually edited. This is a layout-only cleanup: no declaration, struct layout, signature or behaviour may change.

In this header the trailing comments on the union member, the zkObject and zkObjType fields, the zkVecType fields and the routine prototypes are placed by hand. Some sit three or four spaces past their code. Others are pushed out to columns that no longer match their neighbours, such as `_zkObjFromHandle` with its extra spaces and the comment on the `v` member. None of this affects what the code means. It only makes the file disagree with what the formatter would produce.

The cause is simply that these files were laid out by hand rather than by the formatter. The fix is to let the formatter's rules decide the layout. Within a run of consecutive lines that carry trailing comments, those comments line up two spaces after the longest line of code in the run. A line with no trailing comment ends the run. I apply that rule rather than picking a column by eye, because any column I choose by hand would drift again at the next edit.

The run-breaking rule matters in the prototype section. `_zkObjNew` through `_zkObjNext` form one run and align to the `_zkObjStore` line. `_zkObjPrev`, `_zkObjFirst` and `_zkObjLast` have no comments, so they end that run. `_zkObjInsBefore`, `_zkObjInsAfter` and `_zkObjEachFirst` then form their own run. That run is already aligned correctly for `_zkObjEachFirst`, so it stays as it is. `_zkObjEachFirst2` stands alone and gets exactly two spaces. `_zkObjToStr` through `_zkNullObjEx` align to the longest line in their run, which is `_zkObjFromHandle`. The zkObjType fields and the two counter prototypes, `zkObjActiveCount` and `zkObjUnreleasedCount`, follow the same two-space rule.

I must not touch anything semantic. Field order, the `static_assert`s on `sizeof(zkSlot)`, `sizeof(zkObject)`, `sizeof(zkObjType)` and `sizeof(zkVecType)`, every prototype and every comment's wording stay exactly as they are. Only the whitespace before `//` moves.

The same normalisation has to reach the other files so the tree is consistent in one pass:
- the array and vector header's comment columns;
- the pixel-format mask and shift arrays;
- the host clock prototypes;
- the object tests' inline comments, and those tests should include their own header first, ahead of the gtest and standard headers;
- the langrt registration test's name table, whose columns get re-aligned;
- the short one-line `topBits` helper, which gets broken onto separate lines;
- an `EXPECT_EQ` that was wrapped below the column limit, which gets joined back onto one line.

I also need to check the rest of the project for files I have not looked at yet, since leaving a few hand-formatted ones would defeat the point.

No test should change in meaning. The existing suites should still compile and pass untouched. That includes the test checking the fifty-two registered names in order, whose name list must keep the same strings in the same sequence. What should be pinned down is that the formatter, run in check mode over the tree, reports nothing left to change. It would help to add that check wherever the build or CI already runs tooling, so the tree does not slip back into hand formatting.